The edge table code reuses the names of the table's own parts for its local variables: its constructor, keepOnly and update each hold locals such as lower, higher, start, halfEdges, runsUp, across and edgeCount. A reader cannot tell at a glance which one is the table and which is the scratch copy, and a build with shadowing warnings turned on probably flags them. Please rename these locals so that none collides with a name the class already uses. Behaviour, output and performance must stay exactly the same.

The edge table keeps its data in parallel arrays: lower_, higher_ and start_ per edge, and halfEdges_, runsUp_ and across_ per slot. Three places build or rewrite these arrays through locals whose names are the member names without the trailing underscore. The constructor's grouping loop holds a local higher while it pushes onto higher_. keepOnly takes raw pointers called runsUp and across into runsUp_ and across_, and counts edges in a local edgeCount. update builds six fresh vectors called lower, higher, start, halfEdges, runsUp and across, fills them by merging the old table with the new entries, and at the end swaps each one with its member.

As far as I can tell this all works. The trouble is naming. The class probably has accessors with these exact bare names, and edgeCount looks like it could be one too. A local with the same name hides the member function for the rest of the body, and a shadowing warning flags each case. It also makes update hard to read: halfEdges_[i] and halfEdges[slotsOut] sit on the same line, and whether a value comes from the old table or goes into the new one hangs on a single underscore.

The fix is only renaming, and I want the new names to say what each local is, not just differ from the member. In update every vector is the table being built, so a "new" prefix on all six reads plainly against the old arrays in the merge and at the final swaps. In the constructor the local is the top 32 bits of the slot key, so I call it top. In keepOnly the pointers become ups and corners, and the edge count just edges. The local to there, which holds the renamed index of a face, becomes place. It is probably not a shadowing case, but to reads like a range bound, which is how the copyEdges lambda in update uses its parameter. I prefer this to adding this-> everywhere or renaming the members or accessors, because callers would have to change for what is purely a local naming problem.

What needs care is that each reference lands on the right object. In copyEdges the sources must stay start_, halfEdges_, runsUp_ and across_, and only the destinations get the new names. In the merge loop the old-slot branch reads the members and the entry branch reads entries[j]. The resizes, the closing newStart entry set to slotsOut, and the swaps must all touch the new vectors. The swaps matter most: swapping a member with itself compiles cleanly and would silently leave the table unchanged. lastHigher keeps its name in the constructor, which is fine.

The same clean-up probably continues elsewhere. The spatial tree's box accessor is being renamed to faceBox, with its caller in meetsNothing updated. In removePinches, alive moves into the loop as a const copy taken each round. I should rebuild with shadowing warnings on to check that nothing in this file still collides with a member, and look for any other code that calls the renamed tree accessor.

Behaviour must not move, so the useful tests compare results, not names. A table built from a fixed mesh should list the same edges and slots as before. keepOnly with some faces marked gone should give the same compacted table. update should give exactly the table a fresh build over the changed faces gives, including the stretches copied whole and the edges that end up empty and are dropped.